When the application quits while background work is still running, such as decoding a download, building an index, or reading or saving through the database, the database closes under a statement that is still executing, and that fails. Quitting should let that work finish first, so nothing is cut off.

Right now main returns the result of QGuiApplication::exec() directly. Once the event loop ends, the process tears down straight away, and the database goes down with it. Work that was started on the global QThreadPool may still be in the middle of a statement at that moment. Closing the database under a running statement fails, so a save or read that was in progress breaks. The pool gets no chance to drain first.

My fix is to keep exec()'s status, call QThreadPool::globalInstance()->waitForDone() after it, and then return the status. This runs after aboutToQuit, so the window memory is still saved first. Waiting at this single point covers every kind of pooled task without touching each one. The cost is that exit can take as long as the slowest task still running. I should probably check whether any task uses a separate pool, because that would not be covered here. A test should start a long database task, quit, and confirm the task completes before the database closes.